The code-segment table and the placement helpers carry clutter. Two lookup members on the segment table look unused, callers need const_casts just to find the next word-taking instruction, and the comments on building the table are vague. I want this cleaned up with placement behaviour unchanged.

CodeSegments offers indexOf, a linear scan that returns the index of the segment holding an address or -1. It also offers mustMove, which only compares place() against the address it was given. The placement code calls place() directly, so I expect neither member has a caller. I still need to search the project before deleting them, and if one turns up, that call can use place() inline. The comments on reset(), clear() and add() don't say that reset() means the table without Virtual Peripheral code, or that segments found in the image are built in ascending order. place() depends on that order, so I'll state it and point to where the table counts as built.

nextword only reads i->next. It can take a const Instruction* and still return a mutable Instruction*, because next is not const. That lets me drop the const_casts in groupwords, tablelength, checkBridgeLanding and enterNextSegmentIfNeeded. While in that header I'll merge the namespace kavo::placement block that is closed and reopened, and reword the insertinstruction comment. None of this changes behaviour, so the existing placement tests should pass untouched, and a clean build confirms the signature change.